Private data members across the project still use the `m_` prefix, while the wanted style is a trailing underscore. `TTextFileLines` in this header should follow it, so that its members read like those of the other classes being brought into line. Behaviour must stay the same.

`TTextFileLines` keeps seven private members: the `QFile`, a flag for a byte-order-marked file decoded whole, the decoded text (or the last line given), the read buffer, and its fill, position and end state. All of them are named with `m_`. The project is moving private members to a trailing underscore, as it is doing for `Image`, `Outputs`, `Variant` and the `TStringList` lines. So I rename these to `file_`, `decoded_`, `text_`, `bytes_`, `fill_`, `pos_` and `end_`, keeping their types and initializers exactly as they are.

Two member comments name other members, so those comments change with the names, for example "decoded whole into text_". Otherwise they go stale. The constructor's initializer list and every use in `Next` live in the source file and need the same renames, or it will not compile. The public names stay as they are, so callers such as `TStringList::LoadFromFile` are unaffected. No new test is needed. The existing line-splitting tests, for files with and without a byte-order mark, should pass unchanged.